The fuzz harness slows down badly after a few thousand inputs. AddressSanitizer's freed-memory quarantine fills with large data buffers, and libFuzzer's leak checks then spend most of the run scanning it. The harness should stay fast and still catch late use of freed memory within an input.

The harness runs under AddressSanitizer with its default 256 MB quarantine. Each record makes several copies of data buffers up to 33,000 bytes, so a few thousand inputs fill that quarantine. libFuzzer runs its leak pass on any input that allocates more than it frees, which happens whenever a lock order or pool tag is seen for the first time. That pass walks every block the allocator holds, including the quarantined ones, so a full quarantine makes those passes dominate the run.

I don't want to turn off leak detection or the quarantine, because both still catch real bugs. One input frees at most about 16 MB, so a 32 MB quarantine still holds everything freed by the input that just ran while the next one runs. I'll set this by defining __asan_default_options in the harness, so the fuzzer binary applies it without anyone passing ASAN_OPTIONS. Options given explicitly at run time should probably still override it.